When the form's own detailing rules find something on a page that the components' checks already reported, the report shows that page twice. One heading comes from the components' checks, and another "<caption>..." block comes after them, with its own totals. Findings read back from a record also end up beside the page rather than under it. Each page should have one heading, with every finding for that page listed beneath it and counted in its totals, and no "... OK." line for a page that has findings. The edge-distance finding for e2 should state its bound the way the record reader states it, so that the same fault is not reported twice.

Right now each sheet's part of the detailing report exists only as a stretch of `result_.Text`. `begin()` writes the "2\\par " opener, `line()` appends to the text while `active_` is set, and `end()` writes either the sheet's OK verdict or its error and warning totals. The caller gets one flat `Text` and a list of `Sheets`. All it can do is drop the components' OK verdict for each of those sheets and append the whole detailing text after its own lines. That is why a page the components already headed gets a second heading and a second set of totals. The other side of the problem is in the code that adds record findings: it drops the earlier verdict and re-ends the sheet, adding the old counts back by hand.

I'll have the checker hand over one block per sheet: its name, the text it wrote starting from `blockStart_`, the findings and hints as separate lines, and its error and warning counts. With that, the caller can merge the lines into the page's existing block when it has one, or fall back to the block's text when it doesn't. I set `inBlock_` after the opener is written and clear it at the top of `end()`, so the OK line and the totals line stay out of `blockLines_`. I still need to check that the bold heading helper either writes before the block opens or otherwise stays out of those lines, because the block's `lines` are supposed to exclude the heading. A sheet with no findings produces an empty `lines`, and the caller has to handle that case: skip it where the page already has findings, otherwise keep its "... OK.". I move `blockLines_` into the block and then clear it, so the next sheet starts from a known state.

The EdgeShort finding is the one rule that the library's record reader also checks. If its message states the bound as "<label> at least <value> mm" through `FieldBoundText(horizontal(0), true, leastEdge())`, the reader's matching test will find it and won't repeat the finding. The `e2Short` constant has no other users, so it goes, and the wording sits inline with the bound in brackets before the clause reference. The bound helpers come from the record-findings header, so that header needs to be included here.

On the caller's side, the merging and `EndSheetInto` change together with this. The test needs to cover every page a record finding can belong to: the finding appears once, the page's "<title>..." heading appears once, the page has no "... OK.", and the totals line under the finding reads one error and zero warnings. It should also cover the case where the end plate's OK verdict, which the detailing rules remove, follows immediately after the connection's.